The settlement and voucher screens each keep their own private copy of the "..." picker button, and the settlement screen keeps its own sky-blue panel. The finance header also defines its own button and title styling instead of using the shared kit. These should be shared finance UI pieces so the screens stay consistent.

Right now the finance UI header offers FinanceTitle and FinanceButton. FinanceTitle builds its label from scratch: it names it cxlbl5, takes the screen font at 21 pixels, makes it bold and underlined, and paints it blue. FinanceButton only names a push button and turns off default and auto-default. The settlement screen has its own anonymous-namespace pickerButton and skyBluePanel, and the voucher screen has an identical pickerButton. The shared form kit already seems to provide ScreenTitle and PlainButton that do the same work, so FinanceButton adds nothing.

I'll drop FinanceButton and have callers use PlainButton. FinanceTitle will start from ScreenTitle and add only the underline that the report windows' titles carry. I'll move the two local helpers into the finance UI as PickerButton and SkyBluePanel. PickerButton keeps the fixed width of 24, the tooltip and NoFocus. SkyBluePanel keeps the fill and the kSkyBlue Window colour. Both screens then call the shared versions. The header needs a forward declaration of QFrame, and the source file has to include form.h in place of f_base_1.h. I should check that PlainButton still leaves Enter unable to press the button, and that ScreenTitle still gives the blue, bold cxlbl5 label. A test should pin the object names, the picker button's width and focus policy, and the panel colour.